When a scan meets a file whose name is not valid UTF-8, as on old media written in a Windows or DOS code page, the file is left out and only counted as skipped ("name not valid UTF-8"). These files should be imported too. The catalogue must stay all UTF-8, and the entry must still lead back to the file's exact bytes.

Today the scan treats a name that is not UTF-8 as a reason to skip it. The test for this writes three files. One is a normal a.mp3, one name holds a line break, and one holds a lone 0xFF byte. It expects "1 files imported, 2 skipped". I want the name that is not UTF-8 decoded in the medium's code page, which is Windows-1252 under "auto". Decoded, the catalogue shows a readable name. The original bytes then go on the entry's extension line as a raw= fact, escaped so the record stays valid UTF-8. Those bytes are what opening and rescanning need, and a lossy decode alone could never give them back. Dropping the file or stripping the bad bytes would lose either the track or the way back to it.

In this test the 0xFF byte should come out as ÿ in the name, giving c\xc3\xbf.mp3 with source CD1. The line should carry " raw=c%FF.mp3". The summary becomes "2 files imported, 1 skipped (1 name with a line break)". The whole saved file must still be valid UTF-8. The Windows-1252 record and the plain entry stay as they were. The "name not UTF-8" row in the skip-kind tests no longer belongs there. The folder case is still a skip.